The price-list data holder is still called DataModule, a vague name that says nothing about what it holds. The catalogue editors, shop generator and import/export code should refer to it by a name that says it stores the open price list. Readers and new contributors would then understand these signatures at a glance.

CategoryEditor takes a zt::DataModule reference, keeps it in m_data, and binds m_row to the CatPics table it returns. DataModule includes and forward declarations are spread across the GUI and core files: OptionSetEditor, ProductEditor, PriceListDetailsDialog, DefaultsPage, generateShop, and the product import/export dialogs. Nothing about the behaviour is wrong. The problem is the name, which hides that this object owns the open price list's tables. I am doing a straight rename to PriceListStore with its header moved to core/pricelist/PriceListStore.h. I am not adding an alias or a forwarding header: an alias would keep the old name alive in new code, and the class has few enough callers to update in one go.

Every forward declaration in the zt namespace has to change with its include, or the build will see two unrelated types. The table(...) calls such as table(ListSchema::CatPics) stay as they are. The class header itself, MainWindow, the tests and any other caller outside these files still need a look. A successful build plus the existing editor and generator tests should be enough. The concern is a compile-time mismatch, not a behaviour change.